Checking form layouts today is awkward. The only ways to look inside a binary layout are to convert it to its text form or to walk the stream by hand. That makes it hard to write checks that ask "which component sets which property to what". I want a flat list of every value in a layout. Each entry should carry its component's dotted name path (unnamed components shown by class in angle brackets), the component's class, the property path with list and collection positions, the value's type and the value. Components with no properties should still appear. A broken stream should raise the usual layout error.

The reader already has the pieces: ReadSignature, ReadPrefix, ReadShortString, EndOfList, ReadTag and ReadScalar, which handles every scalar tag and leaves lists, sets and collections to the caller. Two consumers walk whole streams today. SkipValue discards values, and the text printer in this file rebuilds the object/end form. Neither gives a caller the values themselves, so anything that wants to inspect a layout has to parse text or duplicate the stream walk.

Every consumer that reaches a collection repeats the same few lines. At each item it checks EndOfList, reads an integer index if the next byte is not the list tag, then requires the list tag or throws "Invalid data". That block appears in SkipValue, in the printer's Collection, and in the translator's ProcessCollection. A flattener would be a fourth copy. So before writing it I am pulling the block into one reader method, NextCollectionItem. It returns false once the end marker is consumed. Otherwise it reads the optional index, reports it through an optional pointer with -1 meaning absent, and checks the list tag. The printer passes the pointer and prints " [n]" only when the index is non-negative. That matches its current output as long as real indices are never negative, which seems likely. SkipValue and the translator just discard the index.

The flattener is a small class in the same anonymous namespace, built on its own LayoutReader. A public FlattenLayout function wraps it and returns a list of a new LayoutValue struct declared in the header next to the other free functions. The header then needs QList. Each object reads its prefix, class and name. It builds its own segment as the name, or as "<Class>" when the name is empty, and joins it to the parent path with a dot. It emits its properties, then recurses into its children. If an object emitted nothing, I append a single entry with an empty property and a Null tag, so components without properties still show up.

Values recurse by tag. Lists become property[i] for each element. Set members each become their own entry under the bare property name, tagged Ident with the member name as the value. Collections use NextCollectionItem and turn every item property into property[i].itemProperty, so nested lists inside items index naturally. Every other tag goes through ReadScalar. I deliberately index collection items by position rather than by the stored index, because a check wants stable positions and the stored index is optional. Depth is bounded the same way as elsewhere, with a DepthGuard on the shared Depth() in both Object and Value, so a deeply nested stream throws LayoutError instead of recursing without limit. A missing signature throws "Invalid stream format".

Besides the header, the translator's ProcessCollection switches to the new method, and its behaviour should stay the same. Other code that may hand-walk collections probably deserves a look as well.

The test builds a layout from text and flattens it. It has a named root with a caption, a named child with no properties, and an unnamed grandchild that has a two-element Items.Strings list and a one-item Columns collection. The test pins the exact ordered output: the root's caption, the empty entry for Panel1, the "<QLabel>" path segment, the Items.Strings[0] and [1] entries, and Columns[0].Width. The existing round-trip and text tests continue to cover the refactored collection reading in SkipValue and the printer.